Drawing many curves over the same records is slower than it should be. For every curve, and for every column run that spans more than one block, the curve summary works out again which of its stored extremes cover the run's interior. It then prefetches them a few runs ahead. Yet those positions depend only on the number of records and the run's bounds, so they are the same for every curve in a picture. I want them found once per picture's columns and shared by all the curves' summaries. The extremes must stay exactly as they are today.

Today `CCurveSummary::Build` works out the level counts itself and places each level's values, around pairs, spans, sides and steps in separate arrays within one allocation. `QueryBetweenEnds` widens an edge-aligned end's whole block, then calls `AddLevels<false>`. That call walks the levels below the top one to read each end's after and before pair, and then reads either the top level's values or two spans. `CurvePoints` calls `PrefetchLevels` eight runs ahead for each curve to hide the misses. All of that address arithmetic depends only on the record count and the run's bounds, yet it is redone for every curve.

My plan is to split the "where" from the "what". A small layout object, built from the record count alone, gives each level's count and the pair offsets of its values, around and span rows. The order is all values, then all around pairs (two pairs a unit), then the span rows for levels above the blocks. `Build` places its pairs by that layout, so every summary of n records agrees on the offsets. A static_assert pins `Around` to two `Pair`s so the around offsets can be counted in pairs. Sides and steps for headings go after the pairs. A range's look-ups become plain 64-bit words: a pair offset, plus a run length above bit 58. Only the last look-up may be a run, and it is never a whole group. The column code computes these once per run and stores them with the runs. Each curve then only calls a `WidenBy` over its own memory. I drop the prefetching because the loads are no longer behind per-curve address work. I also split the run into two comparison chains so they don't serialize.

I choose this over keeping `PrefetchLevels` and merely caching its top-level index. Caching would still leave each curve recomputing shifts and span rows. A flat read list is also simpler to bound: `LevelReads` gives at most two reads a level below the top and two at it. `ReadsBetweenEnds` adds at most two block reads. So a run needs at most 2·levels+2 reads, and the per-run buffer is sized to that. The buffer is skipped when the total would not fit the 32-bit offsets.

The edge-aligned ends need care. Instead of reading the block and the levels separately, I move the end out by one block where a neighbour exists. The neighbour's after (or before) pair then already contains the end's own block. When `from` is 0, or `to` ends at the last block, no neighbour exists, so the block's own value is read directly. Moving an end can change which level is the top, and that is fine, since the look-ups still cover exactly the range. At top level 0 with no whole units between the ends, nothing is added, so the last read may be a single pair or there may be no reads at all. `WidenBy` must return early on an empty list.

Headings keep their per-unit path for sides and steps. `AddLevels<true>` widens values through the same read list and then runs `AddUnits<true>` over the same units as before. At the top it probably widens some values twice, which is harmless. The old `AddSpans` and `PrefetchLevels` go away. `CurvePoints` uses the shared reads only when `readsFrom` has count+1 entries, and the comment on `GatherRunEnds` now points at the layout.

Tests should check that for many record counts, including ones with a short last block and ones with one to three levels, extremes from the read lists equal a direct scan. Ranges should start at 0, end at the last record, sit on block edges and span one block apart. Headings should still count steps the same. A test should also check that no run's read count exceeds 2·levels+2 or `kMaxReads`.